The database test files do not follow the project's formatting conventions. Their include order does not match the rest of the code, several lines exceed the column limit, and some QTest data rows pack many values onto a single long line. Brace initialisers have a space before the brace, and some scoped blocks are squeezed onto one line. I want these test sources brought into line with the formatter's output, with no change in behaviour. A formatting check should then pass cleanly, and future diffs to these files will show only real changes rather than formatting noise.

These test sources do not match the formatter's output. The includes list "database/db_manager.h" above "common/test_env.h", which breaks alphabetical ordering inside the project-header group. A trigger string in the mutation-callback test runs past the column limit. So does the dates QStringList in the date test, and so do many QTest::newRow chains in the stored-path data function. Several rows there stack five values on one line, split wherever they happened to fit. The DbOptions initialiser is written with a space before the brace.

Nothing here is a functional bug. The problem is that running the formatter over the tree rewrites these files, so any real edit to them arrives mixed with unrelated whitespace churn. The correct approach is to apply the formatter's output exactly. I should not hand-tune the layout, because a later formatter run would undo any hand-tuning. That means I sort the includes so "common/test_env.h" comes first, and I remove the space in DbOptions{network}. I break the long exec call after its opening parenthesis and let the dates list wrap with aligned columns. In the newRow chains, each long string operand goes on its own line after the row name and the leading bool and base path. I could regroup the rows more readably, for example one row per line with shorter names, but that would depart from what the tool produces and would not survive the next run.

The same pass has to cover the sibling test files, or the tree stays inconsistent. That includes the writer-thread and mutation recorder test with its lambda and FIXED_TIME, the schema test with its index list and single-line scoped block, and the multi-process test with its DbOptions braces and the scoped create block. Those get identical treatment: include reordering, wrapped lambdas and long expressions, and braced blocks expanded onto separate lines. Probably other sources in the project need a look as well, but I am limiting this to the database tests.

I need to be careful that wrapping never changes a value. Adjacent string literals concatenate, so splitting a long literal only at existing literal boundaries keeps the SQL identical. The multi-line CREATE TABLE strings in the schema test are already split that way. The QTest rows must keep the same operand count and order, or QFETCH will read the wrong columns. Each row needs the bool, the base path, the path, the marker and the stored value, in that order. Backslash escapes in the Windows-style paths must remain byte-for-byte intact. The include reorder is only safe if "common/test_env.h" does not depend on something that "database/db_manager.h" pulls in first. The new order puts test_env first, so any such dependency would be exposed now, not hidden.

Expanding the scoped block around "DatabaseManager again(path)" onto several lines keeps its scope. The object is still destroyed before the schema dump is compared, and that is the whole point of the check.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before. The meaningful guard is a formatter check over these files reporting no differences, which shows they now match the configured style and will stay stable.